The main form class carries the whole window layout: views, zoom, expert mode, the screen size the layout fits, window placement and side panels, alongside the receiver logic. This makes it hard to follow and to test on its own. The layout and view handling should live in its own unit. Tests should keep driving the same views, zoom and screen-size settings, now through that unit.

Today TfrmMain holds ExpertOnOffTag, ZoomState, TitleBarPaused, the saved window position, and the methods SetAffichage, ExpertOnOffClick, placeWindowFromSettings, FormKeyPress and others. It also offers test hooks, useScreenSize and chooseView, right on the form. I am moving all of that into a separate views object, with the frames such as PanelDebug in a companion, so the form shrinks to the receiver side. debugPanelVisible then reads frames.PanelDebug. Moving only the test hooks would leave the layout code tangled with the rest of the form, so I am not doing that. I am also not keeping forwarding methods on the form, because that would keep its header just as wide.

Every test that called form.useScreenSize, expertTag, chooseView, SetAffichage or ExpertOnOffClick has to reach the views through a kvtest::windowViews(form) accessor instead. That includes the playback screenshot test, the layout-overlap tests, the startup-show test and the constellation test. The calls and what they check stay the same: the screenshot test still forces a 1920×1080 screen and toggles expert mode only when the tag differs. These tests should still pass untouched in what they assert. They pin down that the move changed no behaviour.